Undo fails when the flattened root was given with a ".." after a directory the run removes with --prune, or after a symbolic link. Examples are "q/sub/.." or "q/link/..". The journal records the root as it was spelled. Once the run is over, that path no longer leads to the directory that was flattened, so undo cannot restore the tree. Undo should work for these roots.

Today `create_journal` writes the journal header from `platform::full_path(root)`. On POSIX that just prefixes the working directory to the spelling. The system resolves ".." against whatever comes before it. After "q/sub/.." the run prunes "sub", so the recorded path no longer resolves. After "q/link/.." the ".." means the link target's parent ("other"), not "q", so the text of the path names something other than where the run acted. I want the header to name the directory the system actually reached. Lexically collapsing ".." would be wrong for the link case. Resolving every root with realpath would also flatten links in ordinary roots that users expect kept as named. So I resolve with realpath only when some component is exactly "..", and fall back to `full_path` if that fails, since the run could not open such a root anyway. Windows already treats ".." lexically, so there the new `full_root_path` simply returns `full_path`. The header declaration needs a comment saying this.

The test runs the program from inside a temp folder, with --prune and a relative root, for both spellings. It asserts that the tree changed, that undo's output matches the -n preview with empty stderr and status 0, and that the tree is restored.